Two app test files, the menu bar item tests and the application shell tests, each carry their own private copy of the same helper. It looks up a menu action by its visible text. The copies can drift apart, and any new test that needs to reach a tray menu entry would have to paste it a third time. I want one shared way for tests to find a menu entry by its label, with both test files using it. The tests should go on checking the same things as today.

Right now both test files define a file-local `entry(const QMenu &, const QString &)` inside an anonymous namespace. It walks `menu.actions()`, returns the first action whose `text()` equals the requested string, and returns nullptr if none does. The two bodies are identical. The menu bar test uses it to check that "Quit" is bound to Ctrl+Q and to trigger "Scan Now". The shell test uses it to trigger "Open Window" and to check the Quit shortcut again. Nothing is wrong with the logic. It is just duplicated, and the duplication only gets worse as more tests poke at tray menu entries.

I'll move the helper into a shared test support header under the app test area, include "app/MenuEntries.h" in both files, and name it `testing::menuEntry` so it sits next to the existing `testing::TemporaryHome` and `testing::FakeAppServices` support code. The call sites change only in name. The behaviour stays exact-text matching with a nullptr fallback. I'm keeping it that way on purpose: the expected entry lists in the menu bar test include labels such as "[off] …" produced by another local helper, but the actual action texts are plain strings like "Quit". Fuzzy or prefix matching would risk hitting the wrong action.

The nullptr return is an edge case. The callers dereference the result straight away, so a missing label crashes the test rather than failing it cleanly. That is the same as today, and I'm not changing it here. Once the header exists, the build setup probably needs to pick up the new support file, which I still need to check. No new tests are needed. The existing assertions on entry order, the Ctrl+Q shortcut, Scan Now navigation and Open Window restoring the window already pin down that the shared helper behaves like the old copies.